Every scan currently walks the whole record list and runs the pattern search once for each signature, so scanning gets slower as the base grows. I want faster matching that returns exactly the same record as today, still allocates nothing per scan, and can be used from several threads at once.

Right now FindVirus starts at head and returns the first record whose signature occurs in the buffer, or nullptr. It only reads base and allocates nothing. The cost grows with the number of records times the buffer length. I'll put a prebuilt index on VirusBase, chosen through an engine setting, and rebuild it in LoadBase after every file. Building it once at load time is better than building lazily inside FindVirus, because FindVirus has to stay read-only and free of allocation so several threads can call it.

The answer must stay the first record in list order, as SearchPattern finds it, so the index has to resolve ties by list position. The index is only trusted while it was built for the list as it stands, meaning the same head. A list changed by hand, or one where the index could not be built for lack of memory, falls back to the walk. I'll keep that walk available as FindVirusByReference. Tests should check that both paths agree on empty, overlapping and duplicate signatures, on records left over from a failed load, and on a list edited after indexing.